The cities list window is wired straight into the application shell. It reads and writes the session, fetches the natal and diurnal input windows itself, opens the city editor, and schedules its own swap for the names window. As a result it cannot be built or tested without the whole application, and its rules for loading a city are mixed in with window plumbing. I want the window to depend only on what it actually uses: the cities file path, the program folder, message dialogs, and a narrow way to ask for work done elsewhere. Its visible behaviour must stay the same.

Right now `CitiesWindow` takes a `Shell&` and uses it for everything. The constructor reads `session.CitiesFilePath` and `session.calc.ProgramDir` to fill the list. `ShowCitiesFileLabel` and `cmdNewFileList_Click` read and write the same session field. `FillCitiesList` reports problems through `shell_.dialogs()`. `cmdEditList_Click` calls `ShowOnlyEditor<LongLatWindow>` on the main window. `Command1_Click` hides the window and then posts a zero-delay `QTimer::singleShot` that unloads the cities and names windows and shows a fresh names window. `CitiesOnFile_Click` does the most. It asks the diurnal window whether the second person is being entered, pulls `InputFields` from either the diurnal or the natal window, runs `LoadCityRecord`, and writes the fields back. It then shows every message. Only when there are no messages and the input is the natal one does it either copy natal to diurnal or set the diurnal time to now, depending on `UseNatalData`.

This couples the window to the shell, the session layout, four other window classes and the main window, so there is no way to build it alone. I'll give it exactly what it needs: a `WindowRequests&` for anything that happens outside the window, a `Dialogs&`, the program folder by const reference, and the cities file path by non-const reference so that choosing a new file still updates the caller's copy. The names, time zone and other list windows have the same shape, so they get the same treatment. The shell becomes the place that builds each window with its pieces. `ShowOnlyEditor` therefore moves there, and it and `Loaded` take a maker function instead of a `Shell&`.

For the click, the decision itself belongs in the list presenter. `PickCity` takes the city, the target section (Diurnal or Natal) and that section's current fields. It returns the new fields, the messages, and whether the diurnal data should follow the natal data. The window then sets the fields, shows the messages, and calls `DiurnalFollowsNatal` when that is asked for. Choosing between copying natal data and setting "now" is the shell's job, not the cities window's. One ordering point needs care. In the old code the fields are written back even when messages come out, and the follow step is skipped whenever there are messages or when it is the second person. `diurnalFollows` must be false in exactly those cases, and the fields still have to be set before the messages are shown.

The deferred switch to the names window is needed because unloading this window inside its own button handler would delete the button under the running handler. That danger does not go away. It just moves behind `ShowNamesInsteadOfCities`, so the shell side has to keep posting the switch rather than doing it at once, and it has to unload both the cities and names windows before showing names. The `QTimer` include and the main window, shell, chooser and editor-window includes can leave this file.

I'm also replacing the direct `itemClicked` connection with the shared `LoadOnSelection` helper that the time zone window uses. The aim is that all list windows load a record the same way. I still need to check what selection events it reacts to, so that programmatic changes like `clear()` during a refill don't load a city by accident.

Tests should cover `PickCity` on its own. A clean load into the natal section must ask the diurnal data to follow. A load that yields a message must not. A load in second-person mode must never ask it to follow, and the returned fields must match what `LoadCityRecord` would have produced. With a fake `WindowRequests`, a test should confirm that choosing a new file updates the caller's path and that the edit and names buttons each make exactly one request.